The program has no resident (always-running) mode, so it can only change the wallpaper or refresh the calendar when it is launched. We want a resident process. It should redraw the calendar whenever the day or the display changes, even if today's date mark is already set. It should also change the picture on a timer or on a hotkey. These timed changes must stay within the active list and leave the user's saved Cycle and ListHold choices as they were.

Today runCalendarUpdate returns early when the date mark already says today. That is right for a once-a-day launch but wrong for a process that is already running. After midnight, a resume, an unlock, or a clock, zone or display change, the calendar must be redrawn whatever the mark says, and today must be read again first because s.today is stale. I'll split out a shared redrawCurrent that remakes the current entry and writes the mark. Then runCalendarUpdate keeps its check, and runCalendarRedraw calls readToday and redraws without it. For the timed change I could write a separate cycle routine, but runChangeCycle already handles order and random picking. It's simpler to read today, turn Cycle off and ListHold on for the one call, and then restore both fields. That way settings saved later are not altered.

The test needs to pin down several things. The redraw runs even when the mark equals today, and it records nothing. Repeated timed changes walk the active list and wrap around: with WPNum 1 in a three-entry list, that gives 2, 0, then 1. Each change reads today once, and Cycle and ListHold come back unchanged. An empty active list returns false and makes nothing, rather than falling through to another list.